A path that holds a NUL byte gets cut short by the system at the NUL, so an operation such as trashing can end up acting on a different file than the one meant. Such paths should be refused up front with EINVAL, and the error should show where the NUL sits.

The path helpers (join, isInside, normalize and the rest) take a std::string_view and never look for embedded NUL bytes. A std::string can carry '\0' anywhere. Once that reaches a system call, the path is read only up to the first NUL, so "~/\0/x" turns into "~/" and the operation silently targets something else. I want two small helpers next to isInside: one answers whether a path holds a NUL, the other throws FileError(action, path, EINVAL). I am not spreading find('\0') checks through every caller, because one shared point keeps the errno and the message the same everywhere. Printing the raw path in the message would cut it off or hide the NUL, so the thrower writes each NUL as a literal backslash-zero.

The test has to build its strings with the "s" literal suffix. Otherwise the NUL ends the C string literal before the helper ever sees it. It should check a plain path and one with a trailing NUL. It should also check that refuseNul does nothing on a clean path. For "~/\0/x" it should pin errorNumber() to EINVAL and path() to "~/\\0/x". Callers such as the trashers and the mover probably still need to call refuseNul, and that needs a look.